The Python tracer cannot cope with long runs of comment lines. A file with 65,535 or more of them has crashed it, and when such a run follows a syntax error the tracer slows down quadratically. These files should trace like any other. Pure comments should give no records. Calls after the run should be reported at their real line numbers, past 65,535. A broken file should give one syntax-error record.

The behaviour I have to pin down is the one the tracer's records must show whatever the internals do. The tracer probably keeps a counter or index that tops out near 65,535 where runs of comment lines are gathered. Error reporting after a syntax error probably rescans those runs, which would explain the quadratic cost. So the test needs three layouts. The first is a file of exactly 65,535 bare comment lines, which must give no records. The second is 70,000 indented comments inside a function body. The third is 70,000 comments inside a closed list, where newlines do not end statements. Each of the last two is followed by a loop calling requests.get, and that call must be reported on line 70,004 with the loop at 70,003. This proves that line numbers past the 16-bit range stay exact and that nothing is lost or shifted.

For the error path I write a file that starts with the invalid line "cause c", followed by 40,000 and then 65,535 comment lines. Each must give exactly one SYNTAX_ERROR record at line 1, LOW severity, with the message "Syntax error: invalid syntax". I keep timing out of this unit test because a wall-clock bound would be flaky. The speed belongs in the benchmark, and here I check only that the records are right.